The view class's header is hard to navigate. The Properties sheet commands are declared in the middle of the colour, fill and quick-attribute commands, after the arc-direction handlers. The member that remembers the last Properties page sits among the palette state, away from the other view state. Someone looking for the Properties sheet has to read past unrelated attribute commands. The wanted outcome is a header laid out in a sensible reading order, with each group easy to find and no change in behaviour.

Right now the public section groups declarations by the source file that implements them, with a short comment naming each file. The Properties sheet group covers OnEditProperties, OnUpdateEditProperties, OnFormatPage and OnUpdateFormatPage, all from VxViewPropertyCommands.cpp. That group comes after the whole attribute-commands block, which ends with OnArcDirection and its update handler. The Properties group comes before selection. In the private section, m_nLastPropertyPage sits between m_paletteSignals and m_pPrinter, so it reads as if it were palette state.

I plan to move the Properties group up so it directly follows OnEditTrimPicture and comes before the attribute commands and the VxPaletteSignals struct. That keeps Properties next to the other edit commands. I will move m_nLastPropertyPage, with its comment, up beside m_grid, among the general view state, ahead of m_screen. I am only reordering. Declarations and comments stay word for word the same, and the initializer of 0 stays.

One thing to watch is the member's position in the class layout. It is an unsigned with a default initializer. No constructor initializer list should depend on declaration order for it, but I still need to check the constructor in case it names members in order, because a mismatch would give a reorder warning. Moving method declarations has no effect. There is nothing new to test. A rebuild without warnings, plus a check that the Properties sheet still reopens on its last page, should be enough.